When a caller sends an unknown command name, the error message repeats the whole name back. A huge or garbage name turns into an equally huge error string. Names echoed in "not found" or "not allowed" errors should be cut to a reasonable length so replies stay readable and bounded.

In `ShellCommands::run`, any name that matches none of the known branches, which include "automation|handovers", ends in a `commands::CommandFailure` built from "The shell command `" plus `std::string(name)` plus "` is not allowed". The dispatcher's "Command ... not found" reply has the same problem. Whatever the page sends comes back at full length. I want both messages to go through one shared helper, `core::shortened`, in "core/text.h". Then the truncation rule lives in one place and isn't copied into each error path. Both files include that header. `name` here is a `string_view`, so the helper probably needs to accept that type and return a `std::string` for the concatenation.

The helper still needs a look at its edge cases. A name within the limit should pass through unchanged, and cutting must not split a multi-byte UTF-8 sequence. It should also add some marker that the text was shortened. Tests should cover three things: a short unknown name appears verbatim in both messages, a very long one produces a bounded message, and the prefix and suffix wording stays intact.